Whether a damaged settings file was left in place is tracked separately from the kept-copy path and the recorded bad file. The two can drift apart. The in-place answer should always agree with those paths, so the no-save-over-it behaviour can't go stale.

Today `isKeptInPlace()` returns `m_bKeptInPlace`, a separate bool. `readFile` clears it together with `m_sKeptCopy`, and `keepBadFile` sets it while setting `m_sKeptCopy = m_sKeptBadFile`. So the flag only restates a fact the strings already carry: the file is kept in place exactly when the kept copy is the bad file itself. A copy moved aside gets a name of its own. Any path that updates one and forgets the other leaves them disagreeing, so I'm dropping the bool and deriving the answer from the paths.

The comparison needs a non-empty guard. Otherwise two empty strings would count as "in place". `m_sKeptBadFile` can also outlive a read, since `readFile` only resets `m_sKeptCopy`. With the guard, an old bad-file path can't make a fresh read look in place. The flag's assignments in `readFile` and `keepBadFile` go away.

Tests should check:
- true after `keepBadFile`;
- false after reading a good file;
- false when the file is missing;
- false when a copy was moved aside;
- false after a fresh read that follows a kept-in-place one.